The add-in registry hardcodes the rich-text class in its own initializer, so adding a new add-in means editing the central registry. Each add-in class should register itself from its own source file, so new add-ins can be added without touching a shared list.

Right now Registry() seeds its static vector with a lambda that pushes a TfrRichView entry with hint "55223". That forces the registry file to include rich_view.h and to name every add-in. The model test also assumes TfrRichView is front(). I want each class to register at static-init time through a small registrar object defined by one macro line at namespace scope in the class's own .cpp. The registry stays a function-local static vector, which avoids the static-init-order problem, since registrars may run before any other use.

The catch is that with static registration, entry order depends on link order, and a class whose object file is never pulled in never registers. So the add-in libraries probably need whole-archive linking in the CMake helper. I still need to check that TfrRichView's .cpp gets the registration line. The test should find TfrRichView by name instead of by position, check its hint is "55223", and check that registering it again leaves the count unchanged.